Several network tests set up a loopback listener by hand, each repeating the same bind to 127.0.0.1 with a system-chosen port, then listen, then read back the address. The copies drift apart: most never check the address lookup, and FillAcceptQueue skips it too. I want one checked way to do this setup from the test socket wrapper.

RawSocket today wraps a handle and offers Connect and BindTo. Every test that needs a listener reaches past it to the handle. FillAcceptQueue, the restarted-session test, the blocking receive/connect test and the outrunning-stream test each call PAL::SocketBind with Loopback(0).address, then PAL::SocketListen with some backlog, then PAL::SocketGetLocalAddress into the caller's Kel_Address. Bind and listen get asserted or checked, but the local-address result is dropped everywhere. If that lookup fails, the test goes on with an empty address and fails later somewhere unrelated.

I'll add a Listen(backlog, at) member next to Connect. It runs the three steps joined with && and returns false if any one fails. That also brings the address lookup under the same check. The backlog stays a parameter because FillAcceptQueue needs 0 to fill the queue and the other tests use 4. Then I'll change those call sites to the single call: an early return in FillAcceptQueue, ASSERT_TRUE in the tests. In the outrunning-stream test, the declaration of at has to move above the call. No new test is needed. The existing tests cover this through their connect and accept paths, as long as they still pass unchanged.